The transfer-engine and insert-statement tests check a booked invoice one column at a time. When a booking goes wrong, the run stops at the first bad column and reports only that one, so fixing a mapping means run, fix, run again until the long header, line, stock, customer and card checks all pass. I want each checked row to report every column that differs from its expected value, with expected and actual side by side, in a single failure. The columns checked and the expected values must stay exactly as they are now.

Right now `booksOneInvoiceColumnByColumn` reads back each booked row (the FATFIS header, the STKFIS slip, the three FATHAR lines, the two STKHAR movements, CARFIS, CARHAR and the CARKART card) and runs one QCOMPARE per column through the typed accessors `integer`, `number`, `text` and `dateTime`. QCOMPARE returns from the test on the first mismatch. A header with several wrong columns therefore shows only the first, and the rest stay hidden until that one is fixed. `TestInsertStatement::bookedValues` has the same problem in a smaller form. It also carries its own switch on the expected type: Int is compared via `number`, QDate via `dateTime` against `startOfDay`, and anything else via `text`.

My plan is a small shared helper in a new test-side `ColumnValues.h`. `differingColumns` takes a row and a list of column-name and expected-value pairs. It returns an empty QString when everything matches, and otherwise a description of every column that differs. Each call site becomes one QCOMPARE of that result against QString(), so a failure prints the whole list. I prefer this to wrapping each check in a non-fatal macro or collecting failures by hand in every test. It keeps one assertion per row, and `bookedValues` can drop its private switch by passing its single column through the same helper, which puts the type dispatch in one place.

The helper has to cover every expected type these tests use: ints, doubles, QStrings including QString(), QDate, and whatever `kDate` is. Since `kDate` was compared against `dateTime(...)`, it is probably a QDateTime, so both date forms must work. For a QDate I mean the start of that day, as the old code did, which lets the three FATFISHAZTAR/KONTTAR/ONAYTAR columns, FATHARVADETAR and CARFISHAZTAR all share one `never` constant (1900-01-01). CARFISHAZTAR used to be compared only on `.date()`, so it needs checking that the stored value really is midnight there. If it is not, the helper should compare QDate expectations on the date alone.

Numbers need care. Expectations like 3.3333332538604736, 1234567.875 and `18 * 0.01 * 85.5` rely on how QCOMPARE treats doubles today, and the helper must not be looser or stricter than that in a way that changes which tests pass. For int expectations, the header used `integer` while `bookedValues` used `number`. Comparing ints numerically should fit both, but I want to confirm that no column depends on that difference. For text, QString() has to keep meaning whatever `text` returns for an empty or null column, as it does now for FATFISEVRAKNO2 and FATFISTCKIMLIKNO.

The rest of the test stays as it is. The `KayitSayisi` and flag checks, the `counter` assertions, the `rowCount` checks, `only(...)` and the queries themselves are untouched, and so is the `isNull` check in `bookedValues`. The message format matters for usefulness: each entry should name the column and show both the expected and the actual value, so a failing run can be read without a debugger. Both test files need the new include, and the build probably needs to know about the header.

To test the change, every current expectation has to still pass. Temporarily breaking two columns in one row should give a single failure that names both. It is also worth confirming that an unknown column name produces a clear entry rather than a silent match.